The run port is installed through a global setter that callers must remember to reset. Each caller writes its own cleanup, and reaching nullptr drops back to the silent port, not to the port that was active before. Installation should be scoped: it restores the earlier port automatically, even when nested or unwound early.

Today run_port() hands out whatever pointer sits in port_slot(), or the silent port if that is empty. set_run_port(RunPort*) overwrites the slot. Main protects itself with a hand-written PortReset struct that sets nullptr. The test fixtures call set_run_port(nullptr) in TearDown. Neither restores the previous port. So if a test installs a watch port while another port is already installed, the outer one is lost afterwards. I replace the setter with an RAII RunPortScope. Its constructor saves port_slot() into previous_ and installs &port, and its destructor puts previous_ back. That makes nesting correct and removes the ad-hoc guards. I delete copying so the restore can't happen twice.

The callers must switch over. Main uses a const scope local. The RunStart test uses one too. The fixture holds an optional scope that it emplaces in SetUp and resets in TearDown. This matches the BuiltinHostScope and SkriptabbruecheZaehlen pattern being added alongside. Tests should pin down that an inner scope restores the outer port rather than the silent one. They should also check that the silent port answers again after the outermost scope ends.